When a stop signal arrives while an FLTK message box is on screen, the program does not end. It keeps waiting until the user dismisses the box. A stop request should end the program at once, even while a message is showing.

Today RunMessageBox shows the box, gives focus to the OK button and loops on desktop.WaitOnce() while box.shown() is true. The only way out is for the user to dismiss the box, so a stop signal caught during that time has no effect until someone clicks OK. The backend already tracks a terminated_ flag, but the modal loop never looks at it.

I'll add a std::function<bool()> stop parameter and check it in the loop condition next to box.shown(). FltkBackend::ShowMessage then passes a lambda that returns terminated_. A callback keeps the dialog code free of backend state, which is better than passing the flag by reference. Other callers of RunMessageBox, if there are any, need updating, and some probably need a stop that always returns false. The loop only re-checks after WaitOnce returns, so the signal has to wake that wait. That still needs a look. A test should show the loop leaves while the box is still shown once stop turns true, and should also cover the case where stop is already true before the loop starts.